The program's open and save dialogs pick up Qt's shared file-dialog history. Qt keeps this history in a settings file that every Qt program uses. So our dialogs can open in whatever folder some other Qt program last used, or list that folder in their history. When they close, they write our folders back into that shared file. The program is meant to read no settings and keep nothing between runs. Its dialogs should neither show another program's recent folders nor leave any trace in the user's configuration. A test should guard this.

Today ShowOpenDialog and ShowSaveDialog build a QFileDialog with Qt's own (non-native) dialog and let Qt handle persistence. Qt's file dialog reads history, lastVisited and sidebar state from the shared QtProject settings under the user's config directory when it is created. It writes them back when it is destroyed. Nothing in our code reads settings, so this is purely Qt's own behaviour. It breaks the program's promise to keep nothing between runs, and it leaks another program's folders into our dialogs.

The fix belongs in the dialog module, not in the tests. Before either dialog is shown, I redirect QSettings' user and system paths, for both native and INI formats, to a location that can never be a folder. Then Qt's settings reads find nothing and its writes go nowhere. This runs once, guarded by a once_flag, because both entry points call it and the open dialog runs on a worker thread. I prefer this to clearing dialog->history() after construction: that would not stop the write on destruction, and it would not stop lastVisited from choosing the start folder. An option on the dialog itself seemed the obvious alternative, but I don't know of one that stops this persistence, so that still needs a look. Redirecting the settings also affects any other QSettings use in the process. Since the program is meant to read no settings, that should be acceptable, though it is worth confirming nothing else relies on them.

For the test I need a realistic starting state. I point history and lastVisited at a fresh QTemporaryDir and write a QtProject.conf into XDG_CONFIG_HOME. First I verify that this variable lies under PrivateHome(), so the test never touches the real user config. Then I snapshot everything under the private home before showing any dialog. A new helper, EntriesUnder, walks every entry with QDirIterator, hidden and system ones included, and appends an MD5 of each file's content. That way a rewritten QtProject.conf shows up even if the same file names remain. The list is sorted, so iteration order does not matter.

The test then opens the open dialog through OpenDialogWorker and captures its history(). It rejects the dialog and waits until no QFileDialog lingers. It does the same for the save dialog through WhenModalShown, with filters built from SaveFilterPieces by a small SaveFilters helper. At the end it asserts that neither history contains the planted folder and that the snapshot of the private home is unchanged. The second check catches Qt writing back on close.

A few supporting changes come with this. The "no lingering file dialog" lambda from the existing open-dialog test moves into a shared FileDialogLeft function so both tests use it. WhenModalShown holds the modal in a QPointer and closes it if it is still visible after act returns. If a QVERIFY inside act fails early, the dialog would otherwise stay open and ShowSaveDialog would never return, hanging the test.

Edge cases to keep in mind: the file-dialog widget needs to be truly gone before the comparison, because that is when Qt writes history. For the open dialog the wait on FileDialogLeft handles this. For the save dialog, ShowSaveDialog returning after the stack-allocated dialog is destroyed should cover it. Hidden entries matter because Qt may create dot-directories. Comparing content hashes rather than just names is what makes the "leaves nothing" half meaningful.